Keeping a new item together with its readings works only through the database directly or through the keeper thread, each in its own way. Callers such as the item store cannot ask any keeper for this as one cancellable step and get the item's id back. The window should be able to go on while this happens, and the result should arrive on the calling thread.

Today MeasurementDatabase has its own keepNewItem, which takes an item whose id is already set plus a raw JobProgress pointer, and returns an Outcome enum that it declares itself. KeeperThread has a look-alike that takes a callback with MeasurementDatabase::Outcome, and callers have to get an id from its public newItemId first. Since the ItemKeeper interface has neither call, the item store has no single way to ask for it. I move Outcome and a NewItemDone callback type into ItemKeeper and add a pure virtual keepNewItem there. It takes a shared_ptr progress, so the progress outlives a queued job, and the keeper assigns the id.

The database override numbers the item as largestItemId() + 1, runs the synchronous version and calls done at once. It reports id 0 unless the item was kept. The synchronous overload stays and now returns ItemKeeper::Outcome. The JobProgress forward declaration moves to the interface header. Tests should check that the done callback fires exactly once with the new id when the item is kept, with 0 when it is cancelled or fails, and that a cancelled progress leaves nothing behind.